The fog tunnel's wall texture comes out too dark and busy. The wall is multiplied by the caustics and a tint, so anything dark in the texture stays dark even where light falls on it. Today the panels between the pipes are a dim blue and the pipe maze is a dense 8 × 8 grid, so the tunnel reads as murky. I want a lighter wall that looks like chrome pipes winding over pale panels, with a little surface detail on the panels. It should still tile seamlessly and keep its random maze character.

The `geometric` generator builds a height map of quarter-arc pipes on an 8 × 8 grid. Each cell is flipped or not by `hash01` on the wrapped cell index, and the pipe height is a round profile based on distance to the arc, with a falloff constant of 0.02, which the comment gives as about 0.28 of a square wide. The colour step mixes a panel colour ranging from rgb255(60, 74, 100) to rgb255(110, 130, 160) by fbm noise, and a pipe colour lit by `bump_light`, plus a specular term scaled by 0.5. Because the tunnel multiplies this texture by caustics and a tint, those dark panels stay dark even under the light. That is why the wall looks dim.

I'll lighten the panels to roughly rgb255(120,140,170)–(185,200,225) and push the pipe highlight almost to white. I'll also raise the specular to 0.6 so the pipes read as chrome. I'll coarsen the grid to 6 × 6 and widen the pipe by changing the falloff constant to 0.025, about 0.32 of a square, so the maze is bolder and less noisy. I could just scale the output brightness instead, but that would lift the pipes' shading along with the panels and flatten the contrast. Recolouring each part keeps the relief.

The panels need some detail, so I'll add etched rings. Each cell gets darkened by up to 35% along concentric rings of its local centre distance. I'll use a sharp power of |sin| so only thin lines darken. The ring term uses the same grid count, so I'll hoist `n` to a function-level constexpr that both lambdas can capture. That means renaming the local fbm value from `n` to `n2` to avoid shadowing.

For edge cases, the rings come from u·n minus its floor, so they are periodic per cell and tiling holds as long as n stays an integer. The hash still wraps with ((c % n) + n) % n, so the maze tiles at the new size. A pow of an absolute value is well defined, and `etch` stays within [0.65, 1]. The comment above the function needs updating for the 6 × 6 grid and the pale etched panels. A test should check that the texture tiles, meaning the left and right edge pixels and the top and bottom edge pixels match. It should also check that the mean brightness is clearly higher than before, and that the output stays deterministic for a fixed seed.